Parts of the source do not follow one consistent formatting style. Constructor initializer lists sit on one line, enum braces are placed differently from elsewhere, and long lines run past the width limit. The code should be brought into a single formatter-enforced layout so reviews see only real changes.

In this header, EHistoryFileError puts its constructor, with the initializer for std::runtime_error and an empty body, on one long line. TFileReadOutcome opens its brace on a separate line. Other files have the same kinds of issues: one-line initializer lists in EControllerError and TChartValueList, calls that run past the column limit, and includes out of alphabetical order. I want all of this to follow one formatter configuration. That means initializer lists start on their own line with a leading colon and a leading comma for each member, empty bodies are written as braces on separate lines, enum braces are attached, and long expressions wrap. I would rather reformat every file at once than fix single spots, because partial fixes drift apart again.

This is formatting only. Nothing here changes behaviour: the message conversion through toUtf8 and what(), the enumerators Read, Missing and Failed, and their comments all stay the same. No test needs new assertions. The existing suite passing unchanged is enough, and a formatter check in the build could probably keep the style from drifting again.